When the network map opens without a remembered position, it can land on top of the transponder list in the main window. That list is where receivers are picked while the map is being watched, so the map ought to open beside the list instead, and fully on screen.

Right now NetworkPlotWindow creates the map and hooks up CurrentReceiver, RunExists and ShowTransponderAt. Nothing decides where the window goes when Network_Wp holds no placement, whether that is Left == -99 or Gui::HasPlacement false. The window then falls wherever the default puts it, which is often over the list. The existing PlaceBeside takes a QWidget, but the list is not a window of its own; it sits inside the main window. So the map needs to be placed beside a screen area given in global coordinates. I'll ask the frame for that area through a new virtual TransponderListArea on the plot host interface, and pass the rectangle to a PlaceBeside overload that takes a QRect. The Place/FramePlacer path then has to carry that area through the queued re-place that happens after frame sizes are known.

Edge cases: the area is empty while the list is not laid out, and then I skip placing. If the user has a stored position, it wins. The list's page may not be the one showing, as when a project opens on its files page; the frame should still report where the list stands once its page is shown. A test should open the map at two main-window widths, with the list's page shown and with another page shown. It should check that the map does not intersect the list, stays inside the available screen geometry, and is at least 300 wide. It should also check that the reported area does not change once the list's page is shown.